The drop toolbar is awkward in several situations. On a narrow toolbar the window manager cuts off the caption, so flashed messages and "n of m" progress are unreadable. At a display scale of 2 an empty band appears below the squares. Hovering a square while dragging from the browser shows no folder tooltip, because the toolbar is not the active window then. Some window managers give a narrow toolbar no close box, leaving no obvious way to quit. Each of these should work: full caption text readable, no empty band, tooltips on hover, and a reliable way to close the toolbar.

Today applyWindowSize takes the outer size the layout asks for, subtracts m_frameSize, and expands the result so the squares are never hidden. Height is handled the same way as width. That covers a frame larger than expected, but not a smaller one. The window manager draws its frame and caption bar in device pixels, so at a scale of 2 they take half as many logical pixels. The client area then comes out taller than the squares, and that leftover is the empty band. My fix is to keep the width rule, taking the larger of the outer width and squares.right() + 1, and to set the height to squares.bottom() + 1 directly. The window then ends below the squares at any scale. The layout test has to change with this: the frame width must still match the laid-out outer width, but the height check becomes toolbar.height() equal to the last square's bottom + 1, rather than the whole frame size.

The caption problem comes from setCaption handing text to setWindowTitle and nothing else. On a toolbar only a square or two wide, the window manager elides most of it. I cannot measure the decorations exactly, so captionFits estimates. It uses a bold version of the window's font. The caption bar height is the larger of the real frame top offset and the bold font height + 8. It assumes a button or icon about that wide at each end, plus 8 pixels of slack. When the text does not fit, a small separate CaptionLabel shows it beside the toolbar's frameGeometry. The window title is still set, so caption() reports the same text either way. The label must not take focus or overlap the toolbar. It should disappear whenever the caption clears, since showCaptionLabel passes an empty string when the text fits or the toolbar is hidden. It must also follow the toolbar: moveEvent re-places it when it is visible, and hideEvent hides it. I keep the label a member created in the constructor so it lives with the window.

Tooltips are Qt's doing. By default tooltips appear only for the active window, and during a drag the browser is active. Setting Qt::WA_AlwaysShowToolTips on the toolbar is the direct remedy. That is better than managing tooltips by hand from hover events.

For closing, I can't make the window manager draw a close box. Instead I add a "Close Toolbar" entry to the pop-up menu, after a new separator mnuD3, and connect it to QWidget::close. I also add QShortcut objects for Alt+F4 and Ctrl+W. Alt+F4 covers window managers that don't bind it themselves. Routing everything through close() keeps the existing closeEvent path, with its settings save and quit-on-close behaviour, as the only way out.

Other pieces have to follow. The header needs the CaptionLabel forward declaration and member, plus hideEvent, captionFits and showCaptionLabel. PopUpMenu needs the two new actions. The menu-order test has to list mnuD3 and mnuCloseToolbar and recognise separators by their "mnuD" prefix.

Tests should pin down several things. While another widget is active, hovering a square shows a tooltip with that square's folder path. A flashed caption on a one-square toolbar appears in the label, clear of the toolbar's frame, not active, and gone once the caption timer clears it. Progress text shows there too, and the label hides when progress reaches its end. A toolbar wide enough shows the text in its caption bar alone. The menu entry and both key sequences each close the toolbar.